Task names on the request grid's tiles sometimes break in the middle of a word. Every tile gets the label's existing font whatever the name's length. A Chinese name such as 社保缴纳证明 has no spaces, so it acts as a single word, and it can wrap after a few characters. A long English name may also split a word or fall off the tile. Names should wrap only between words and should fit the tile. They should stay at 18 points when they fit, and shrink only as much as needed when they don't.

Today the tile label's text is set to the task's "name" and nothing else changes, so long names are at the mercy of the label's wrapping. A Chinese name has no spaces, so any wrap inside it splits the word. I want to choose a font per tile. Every space-free run of the name must fit the tile's width on one line, and the whole name, wrapped to that width, must fit the tile's height.

I'll add a static helper that takes the name and the label's bounds size. It tries sizes from 18 down by half a point and returns the first font that passes both checks. The word check splits on ' ' and measures each non-empty run with sizeWithFont. The height check measures the full name constrained to the box width. If nothing above 9 fits, it falls back to 9 points. Measuring the wrapped height alone would not be enough, because the wrapper will happily break a long run mid-word, so the check on each run is what prevents that. Empty runs from double or trailing spaces are skipped. I make the helper static, with no state, so a test can reason about it. The cell setup has to read the name once, set the font, and then set the text. The font must come from the label's current bounds, so the label has to be sized before this runs, which it probably is at creation. The header needs the declaration and the source needs the StringDrawing include.

The test should look up each tile label and lay out its text with word wrapping in its bounds. It should check that the whole text fits, that every line but the last ends in a space, and that the size never exceeds 18. It should cover the Chinese sample names and an English multi-word name, and check that a short name like 无样本 keeps the full 18 points.